Loading a very large diagram first copies the whole file into a heap buffer that is zero-filled before it is read into. That buffer then stays in memory until the load ends, alongside everything built from it. Peak memory ends up well above what the file needs, and time goes into filling memory that is about to be overwritten. Large files should load without that overhead. The memory of the parts already read should be given back as the load moves through the records. The loaded result, and the behaviour on failures and unreadable files, must stay exactly as it is now.

Today myReadFileBytes opens an std::ifstream and sizes a std::string to the file. The resize writes zeros across the whole buffer before in.read fills it, and the result is trimmed to gcount. The container then parses from that string, which lives until Load returns. The record-by-record reader moves through the text once and in order, but nothing lets it drop the part it has passed, because a std::string cannot give back its front. That is the real cost for big files: one full, pre-zeroed heap copy held for the whole parse.

I want a small owner of a file's bytes that reads them with plain read() calls into anonymous private memory from mmap. Untouched pages of that memory are never pre-filled. I allocate one byte more than st_size so a NUL can follow the bytes, since the parsers want C strings. Below one block I round up to whole pages. Above it I round to 2 MiB blocks and map an extra block of slack, so I can trim the head and tail to a block-aligned region and ask for huge pages with MADV_HUGEPAGE. Release(offset) rounds the offset down to a block boundary and calls MADV_DONTNEED on everything between the last released point and there. Those pages then read as zeros, which the header must state plainly. I considered mapping the file itself. But the file backing could change under the parser, there is no room past the end for the NUL, and it probably would not cut the memory any more than this does.

On edge cases, an empty file still gets one page for its NUL. Directories and other non-regular files, a failed fstat, and a failed open all return false with an empty View. read is retried on EINTR. A zero return before st_size means the file shrank, and I keep what it still held. A file that grows is read only up to the size fstat gave. Read frees any earlier mapping first, so one object can be reused. If mmap fails, I free and report failure rather than fall back. Released() tells a caller that the bytes are no longer the file's.

The loader has to change with it. Load reads through this object and passes a string_view, plus the object, into a text reader that now takes string_view. ReadContent stays as a wrapper for string callers. The record reader gets a callback that releases up to each passed offset, shifted by the BOM skip. That happens only when no CR-stripped copy was made, since otherwise the copy is what gets parsed. If a record does not read as the scan foresaw after memory was given back, the bytes can't be trusted, so Load reads the file again and parses it whole.

Tests should cover these cases: empty, one byte, exactly a page, an embedded NUL, and a multi-megabyte file released part-way and past its end. In each case the view must equal the file, the NUL must follow the bytes, Released() must be true only once a whole block was released, and the bytes from the released boundary on must be unchanged. Reading a directory or a missing file must fail with an empty view. A large diagram loaded this way must save identically to the same text read whole.